The parallel Lanczos path loses accuracy when genes have means far above their spread, as with counts that sit on a large common offset. Products are formed uncentred, and their sums over cells round at the scale of the mean. Those sums are the centring sums, the Gram–Schmidt coefficients and the combined block partials, and the last two are also accumulated in float32. Whatever mean survives is multiplied by n·μ/σ in the transposed product, so the components drift. The results should stay accurate for such data and keep identical bits for any thread count.

Today step_product only fills f.remainder with x/σ and leaves U_j to be formed by rows_dot inside block_dot_products, uncentred. orthogonalise then takes the mean and coefficients from that uncentred column, or from a recentred one where the mean dominates. centred_product also forms the raw product and then centres it twice, with an extra block_column_sums pass between the two centrings. That second pass exists because one centring of a column whose mean is far above its spread leaves the mean's rounding behind. Block totals are summed in float32 by ordered_sum, and the coefficients are summed in float32 across blocks.

The cause is that every sum over cells is taken of values whose magnitude is set by μ·(x/σ), not by the spread. In float32, a sum of a column with a large mean rounds at the scale of that mean. The residual mean it leaves is then amplified by n·μ/σ, and by β/α at each Lanczos step. Summing block partials in float32 adds rounding that grows with the block count.

I fix this at the source. σ's pass over each gene already computes s1, so gene_stddev can return s1/n as the gene's mean at no extra cost. stddev_csc then stores the means in a float64 array of f.ng entries. From these, μ·(x/σ) is the exact mean over cells of X·(x/σ). I compute it while forming x/σ, in float64, in four fixed lanes by gene index so the grouping never depends on threads. I round it once with a signed conversion that overflows to ±∞ as a float32 sum would. Each row is then formed as its dot minus that mean, so the block sums only see the spread. The explicit centring afterwards removes just what rounding left. This lets centred_product drop its middle block_column_sums and second centring, leaving one centring from the block total.

I could instead add a third centring, or switch all per-cell sums to float64. The first only treats the symptom, and the second costs bandwidth on the hot loops. Subtracting the known mean is cheaper and removes the magnitude itself. I still move the two cross-block accumulations to float64 with one rounding: ordered_sum and the coefficient sums, which need a double scratch array of f.n. Both run on the calling thread in block order, so determinism holds. step_product now has to carry the pending mean to dot_products along with the pending column.

Edge cases: a gene with no stored entries gets mean 0, because gene_stddev sets it before returning early. Its σ is HUGE_VALF, so its x/σ is 0 and it adds nothing. The mean is written before the NaN check, which is harmless because a NaN σ is probably rejected before any product. The shares of stddev_csc write disjoint gene ranges of the means array, so it needs no extra combining. I need to check that every route filling f.sigma on this path goes through stddev_csc. Otherwise the means array is probably left uninitialised, since allocate likely does not zero it. I also need to check that σ is always computed before the first product.

A test should build a matrix with a large constant offset per gene relative to its variation, and compare the components against a float64 reference. It should also confirm the centred columns have means at rounding level. It should check that the output bits match across thread counts and chunk sizes that give many blocks, and that empty genes still behave.